A Database can only produce its text archive by writing it to a file through save. Tests and tools, such as ones that build fuzz reproducers or compare archives, need that same archive text directly as a string. This should not need a temporary file, and it must match exactly what save writes.

Today Database::save opens the temporary file, builds a boost text_oarchive on the ofstream inside a nested scope, and streams *this into it. The inner scope matters: the archive writes its final end of line when it is destroyed, so it has to go out of scope before out.close() and the failure check. Nothing else can get at that text. The reverse path from_text already takes a string, so the missing half is the string-producing side.

I'll add a const to_text() that does the same nested-scope archive into an ostringstream and returns its contents. Then save writes that string to the stream. That gives one serialization path, so the string and the file can't drift apart. The alternative is to keep a second copy of the archive code, but that duplicates it. The scope still has to close before str() is read, or the trailing newline is lost. The trace-index writer gets the same treatment with its own formatter. The header needs the declaration. A test should check that to_text() matches what save puts on disk and that from_text(to_text()) round-trips.